The serial receive path does verbose-logging work on every chunk, frame and packet, even when verbose logging is off. Format arguments are evaluated and the logger is called each time on a hot path. Verbose diagnostics should cost nothing beyond a cheap level test when that level is disabled. The messages should stay unchanged when verbose logging is enabled.

In PacketSerial, the receive handler calls log().logVerbose once per incoming chunk (len and tmpLen_). The frame decode path calls it again after encoder_->decode (decodedLen and frameLen) and again after a packet passes its checks (packet.header.bodyLength). Every call fetches the logger, builds the arguments and enters the logging call. That happens no matter what level is set, so a busy link pays for it constantly. The fix is to guard each call with ILogger::shouldLog(Constants::Logging::VERBOSE) so the work is skipped when verbose output is off. The same guard goes on the matching sites in PelixTP's packet handling.

I could push the level check into logVerbose itself. That still costs the call and the evaluation of arguments at every site, so I would rather check at the call site. A macro would hide the control flow, and the plain if keeps the pattern readable. The guards only wrap the log calls. frameDropped, P::check and the onNewPacket_ dispatch run exactly as before, in the same order. A test should confirm that packets decode and dispatch the same way with verbose logging on and off, and that the messages still appear when it is on.